Reading an ID3v2 tag always copies the whole tag into a freshly allocated buffer, even when the stream already holds those bytes in memory. For files with large embedded pictures this is wasted allocation and copying on every file. Tags should be read in place wherever the bytes are already held.

Today TID3v2Object::Read allocates a buffer of 10 plus the declared tag size. It writes "ID3" and the header into it, then reads the body with stream.Read. A TMemoryStream already holds everything in Data, and a TFileStream keeps a Head buffer, so the tag bytes are often in memory already. I want a virtual HeldAt(offset, count) on TStream that returns empty by default. TMemoryStream overrides it over Data and TFileStream over Head, and both share one Within helper. HeadFrom is no help here because it returns the rest of the head, not a bounded span, and it treats an offset equal to the size as outside.

Within has to reject a negative offset, an offset past the end and a count that would overrun. It compares count against size minus offset so the sum cannot overflow. A span that exactly fills the buffer has to count, and a count of zero at the very end has to give an empty span. The reader must still fall back to the copying path when the span is short or lacks the "ID3" magic. The returned span has to stay valid while RawTag copies from it, and Seek then moves to start plus the tag's size. Tests should cover in-place reads from both stream kinds, the fallback when the head is too short, and the boundary offsets.